Some xcross tests push about 4 GiB through a pipe or a buffer. That is fine natively but far too slow under valgrind and qemu. Those heavy tests should be easy to leave out of the emulated and valgrind runs while the native runs still check them, so slow runs stay practical.

Today the oversized-number test sits under the Xcross suite with the ordinary tests. It reads the first two 2 GiB rows of the largest cross from the pipe, so about 4 GiB of data, and checks that peak memory stays under 64 MiB. In the unit tests, the printX long-row case mixes the cheap widths 7 and 4099 with 65535 and 65539, which are 4 GiB a cross. Under valgrind or qemu either one probably dominates the run. Per-test filters would be brittle. A separate suite name, Streaming, lets the runners exclude one pattern with a gtest filter, and any later heavy test just joins that suite.

So I rename this test's suite to Streaming and update its comment to say it streams 4 GiB and is left out under valgrind and qemu. On the unit side, I move the two wide sizes into their own Streaming test and share the row-checking loop through a helper, so both tests check every row the same way. That side also adds a first-row buffer that fails the flush so a 2 GiB row can be inspected cheaply. The valgrind and qemu runner scripts still need a look, to confirm they actually filter on Streaming, or this renaming does nothing.